Every present hands the whole frame to the frame sink, even when only a few letters changed. The sink cannot tell which part of the picture is new, so each tick it keys out and redraws the full lyrics area over the video. Sinks should learn which region changed since the frame they last showed, so they can redo only that part and presenting costs less.

Today CScreenSurfaces::Present renders the lyric screen onto backSurface_ and calls sink_->ShowFrame(backSurface_). A true return counts as presented and anything else as dropped. The sink gets pixels only. The screen already tracks what it last drew (renderedTarget_, renderedFill_), and I am making it record the damage of each Render. So ShowFrame gains a FrameDamage argument, which the sink uses to key out and repaint only that region. Every IFrameSink implementation has to adopt the new signature: the test sinks, the benchmark's null sink and VideoAreaSink.

The damage describes one render step. It is only valid if the sink accepted the previous frame. So I keep lastDropped_, starting at true. After a dropped frame the sink's copy is older than the previous frame, so in that case I pass the whole backSurface_ rect. Swapping sinks in SetSink also resets the flag, because a new sink holds nothing. Create builds a fresh surface whose pixels the screen never drew and Release drops the surface, so they call ForgetRendered. A test should check that the first frame, a new sink, and the frame after a failed ShowFrame each carry the whole frame as damage, and that otherwise the damage matches what the render changed.